When a stream operation fails during an instrument exchange, the link always reports it as a hang-up, so the user is told the line dropped whenever anything goes wrong. This happens even when the stream was never open, the transfer was cancelled, or some unrelated OS error occurred. We want the failure the user sees to match what actually happened. A lost device or connection should still read as a hang-up, a cancelled operation as cancelled, and an unopened stream as such. Any other stream error should be reported together with its OS error number so it can be diagnosed.

Every exchange in CVnCommands today (the block reads and writes, SendBlockCommand, the text commands, ChangeOperationMode, Resync and others) wraps its stream work in a catch of std::exception and calls Fail(ELinkFailure::HangUp). The stream throws a file exception that carries an OS error number, but that number is dropped. GetLastFailure therefore cannot tell a disconnected device from an invalid handle or an aborted I/O, and DescribeFailure only ever says "hang-up" for a stream failure.

I'll catch Platform::CFileException specifically and route it through a private FailOnStream. That function keeps the error number in a new m_streamError and maps it with a free ClassifyStreamError. The mapping sends 1167, 31, 109 and the Winsock network/reset/abort/shutdown/timeout codes to HangUp, 995 to Cancelled, and 6 to a new InvalidHandle. Anything else goes to a new StreamError. I'm making the mapping a free function rather than inlining it into the catch blocks so it can be tested on its own and shared. FailOnStream records the number only when no failure is set yet, mirroring how Fail presumably keeps the first reason. ResetFailure clears m_streamError. GetLastStreamError exposes the number, and the enum comments for HangUp and Cancelled need widening to match.

Narrowing the catch means non-file std::exceptions now propagate instead of being swallowed. I should check whether other exceptions can reach these sites. Callers also have to change: KeepFailure copies the stream error into SPaperDownload, and DescribeFailure gains messages for InvalidHandle and StreamError, showing the number only when it is nonzero. Tests should pin each listed code to its category, check that an unknown code gives StreamError, and check that the first failure's error number survives a later one.